On Linux, when the Dawnbell settings file cannot be parsed or cannot be read at start-up, the user is never told. The app quietly starts from defaults, and the next save can overwrite a file that still held their settings. I want every platform's settings store to report, once and in plain sentences, what went wrong while loading. A file that could not be parsed should be kept under another name, and the notice should give that name, so the user can recover it before the first save replaces the original.

Today the settings store lives inside LinuxPlatform, built on QSettings. The constructor asks a temporary QSettings in native user scope, organisation and application "Dawnbell", for its file name and keeps it in settingsFile_. Staged values sit in a stagedSettings_ map keyed by (section, key) until commitSettings writes them. QSettings gives the platform no good way to tell "file missing" from "file unreadable" or "file garbled", so nothing can reach the user, and nothing stops a commit from writing over the damaged file.

I'd rather not put load diagnostics, file backup and the staging map all inside LinuxPlatform. Instead I'm moving the store into its own LinuxSettings class, built from LinuxSettings::standardFile(). LinuxPlatform then just forwards getSetting, saveSetting (which stages), commitSettings, settingsFile and the new takeLoadNotice to it. The header swaps the map and its includes for a forward declaration and a unique_ptr. settingsFile() moves out of line, because LinuxSettings is incomplete in the header. standardFile() should give the same $XDG_CONFIG_HOME/Dawnbell/Dawnbell.conf path the header comment promises, so existing users keep their file. I'll check that.

takeLoadNotice joins the SettingsStore interface as a pure virtual. That means every implementation needs it. FakePlatform gets a public loadNotice it hands out once through std::exchange. The contract is: the text comes out once, and later calls, or a store that loaded cleanly, give an empty string. Tests should cover:
- a garbled file, which gives a notice naming where it is kept, and a first commit that replaces it;
- an unreadable file;
- a clean or missing file, which gives no notice;
- a second take, which is empty.

The start-up code that should show the notice still needs a look.